A message box that asks a question cannot be steered from the keys. The use key always picks the first of Ok, Yes and Continue, and refuse picks Cancel or No. There is no way to reach the other buttons, and nothing on screen marks which button the use key will press. Pressing an arrow on a question box only lights up the hint line. The box should mark the button the use key will press, and on a question box the arrows and Tab should move that mark along the row of buttons. Keyboard players should be able to choose any answer.

Right now `SDialogMessage::OnKey` handles the keys with fixed rules. The use key walks a local `kChoose` list of Ok, Yes and Continue. Refuse walks Cancel then No. Where neither exists the result is 0, so a box showing Cancel and Left gives nothing on use. A move key puts away a box that only tells something. On a box that asks, any key that answers nothing just lights the hint. The box never shows which button a key would press.

I'll give the box an `SKeyFocusCtrl` ring. It stays out of `m_ctrls` because the controls are the button row alone, and `Draw` paints it over the row. `placeButtons` will call a `lightDefault` helper that rings the first showing button of Ok, Yes and Continue, falling back to the first control, so the existing default answer stays the same. In `OnKey`, use presses whatever the ring lights. On a box that asks, a key the ring accepts moves it and redraws. I set `m_rowsInReadingOrder` so Up and Down go along the single row. `kChoose` moves to file scope so both places can share it. Boxes that only tell something keep their old behaviour, so moves still dismiss them. One consequence is that use on Cancel plus Left now answers Cancel, so that table row's expectation changes.

The tests should check three things. The ring lights Yes when a Yes/No box opens. The arrows and Tab move the ring, and then use answers with the button that is lit. Down on a question no longer only lights the hint. Other dialogs such as the rest report get the same ring, and the card bet's ring now walks in reading order, so they need checks too.